The debugger only lets me watch the machine. While a program is stopped I can't change a register or a byte of memory. While it runs or is stopped, I can't type a key for it to read. Fixing a value or feeding input means editing the source and restarting, which makes interactive debugging slow.

DebugSession already gates its commands on canCommand(), and continueRun is one of them: it does nothing unless the session is Stopped. The Machine interface is gaining SetState, Poke and TypeKey, so the session needs thin entry points the UI can call, such as the registers pane's stateEdited signal. Edits of registers and memory should follow the same rule as the other commands, only while Stopped. Writing into a machine mid-step would race with execution. I make setMachineState and poke return bool, not void, so the pane can tell when an edit was refused and restore its display.

Typing is different. A program waiting in GETIN is usually running, so typeKey must take keys in both Running and Stopped. It must also check machine_ for null, because no machine exists outside a session. The bare machine queues keys and hands them out one per GETIN call. A test should pin down several things: pokes and state edits are refused unless Stopped, keys are accepted while running, and nothing crashes with no machine.